The check that a downloaded segment has the right length is written out twice, once in the foreground fetch path and once in the background download thread. Both copies should apply the same rule and log the same error, so that the two paths cannot drift apart.

Today segment_fetch and Cache_bgdl each compute last_start from cf->link->content_length and cf->blksz under bitmap_lock. Each then treats a length as wrong only when it differs from blksz and the segment does not start at last_start, and each logs "received %ld rather than %d, possible network error." The two copies match now, but nothing keeps them matched. I will move the rule into a single Cache function, declared in the header next to Cache_segment_mark. It returns a bool and takes file, func and line, so the error still reports the caller's location through HERE rather than the helper's. The helper reads link state, so its comment states that bitmap_lock must be held, as both callers already hold it.

The edge cases stay as they are. A short read at last_start is accepted. When content_length is an exact multiple of blksz, last_start equals content_length, so no real segment starts there. In segment_fetch, a false result becomes -EIO, and the r < pc.need check still comes after it. In Cache_bgdl, a false result skips Data_write and marking. A test should check three cases: a full segment passes, a short final segment passes, and a short middle segment fails and logs once.